The help text returned by details() says a ppm tolerance is "never narrower than 0.02" but gives no unit. A reader could take that as 0.02 ppm rather than an absolute m/z width. The help should state the unit so the floor is unambiguous.

details() builds the long help text as a chain of string literals. The paragraph on centroiding describes smoothing within the tolerance and the rule for which peaks are kept. It ends with "A ppm tolerance is never narrower than 0.02." Because the tolerance under discussion is a ppm value, a bare 0.02 reads most naturally as ppm. That would be a negligible floor, which probably is not what the code applies. The floor is an absolute width, so the fix is simply to say "0.02 m/z".

Adding the unit makes that literal longer than the surrounding lines. I'm breaking it so "0.02 m/z." starts a new line, which keeps the text wrapping at roughly the width of its neighbours. The blank line and the Output paragraph that follow stay as they are. I should check that the code really clamps in m/z rather than ppm before I commit to this wording. If any test compares the help output verbatim, it needs the new line break and unit.